The signature test currently depends on the separate release signing tool: it builds that program's path into a shell command, runs it, and fails early if it does not exit cleanly. The test therefore breaks or needs extra build wiring whenever the tool is missing or changes, even though it is meant to check the verifier. I want it to sign its test bundle in-process with the library's own signing, and still show that an untouched bundle passes while any change, or another key, is reported as a bad signature.

Right now the test makes a bundle and a private key, then runs LUMAFOLD_SIGN_BUNDLE_PROGRAM through std::system with hand-quoted paths and asserts that it returns 0. It also defines a `resign` lambda that calls OPENSSL_EXECUTABLE pkeyutl -sign -rawin over `_CodeSignature/Manifest`. Only one case uses that lambda: the one that appends duplicated manifest lines. The comment above the test says the point is to show that the tool and the verifier agree. That ties a verifier test to a separate program and its exit status.

I'll call BundleSignature::sign directly on `dir / "app"` with the key string that test::newPrivateKey returns. That drops the shell quoting and the ASSERT on an exit code, and I'll shorten the comment so it no longer claims agreement with the tool. The duplicated-manifest case still has to re-sign the doctored Manifest with the same key. Otherwise it would fail only because the signature no longer matches, not because the verifier rejects the repeated entries. Since the lambda has a single caller, I'll inline that openssl call into the case and remove the lambda.

The table of cases stays as it is: the unchanged bundle must give no error, and every edit, including a bundle signed with another key, must give Kind::badSignature. The test target probably no longer needs the sign-bundle program define; the build files still need a look. The related install and unpack tests are being changed alongside: install now compares the installed bundle's manifest against the unpacked one, while the unpack tests lose their extraction check and their fifo case.